UTF-8 conversions across the code base spell the code page as the bare number 65001 or as a local kUtf8 constant redefined in several files. This is hard to read and easy to mistype. Every such conversion should name UTF-8 the one usual way instead.

Right now CFileException::GetErrorMessage passes 65001 to MConvertString::ToWide twice. The first call converts what(). The second converts the untranslated strerrordesc_np text. The same literal shows up in other places too: the test environment lookup, the override loader, the fuzz and sample helpers, the calc code, MFileCtrl and CFileFind. Several of those files also declare their own `constexpr unsigned kUtf8 = 65001`. Nothing is broken in behaviour, but a reader has to recognise the magic number each time.

The code already uses Windows-style names such as CString, so CP_UTF8 is the natural identifier. I am assuming it is defined with the value 65001 in a header these files include, and I still need to check that it is visible in each one. I'd rather use CP_UTF8 than spread one shared kUtf8, because it matches the Windows API surface being emulated. The local kUtf8 definitions go away at the same time, and one CFileFind line gets rewrapped for width. Conversions should behave exactly as before. The existing tests that cover file error messages and path round-trips should keep passing with no new expectations.